A flat start currently gives every bus the slack bus's angle and ignores any phase shift across transformers. RAW files from other tools, now readable across many revisions, include cases with large phase shifts, for example a 150° winding-angle convention. In those cases the Newton power flow starts far from any solution and can fail to converge even though a solution exists. A flat start should begin near a solution for such networks, so that they solve as reliably as cases without phase shifters.

At present, initial_voltages with flat_start set each bus to vm 1.0, or to the scheduled vs at PV and slack buses, and gives every bus the slack's va0. That is fine when shifts are a few degrees. It is badly off when a transformer's ratio a = t·e^{jφ} turns the angle by something like 150°, because then the buses behind it are nearly half a turn from where any solution puts them. Starting from the stored va0 would avoid this, but a flat start is meant to ignore the stored state. The new test suite also solves files from a flat start and compares the result with the stored state.

My plan is to carry the slack's angle through the network with a breadth-first walk over in-service branches. Going from the from end to the to end adds −shift, and going the other way adds +shift. This is the no-load angle, θ_t = θ_f − φ. Each bus takes its angle from the first path that reaches it. In a meshed network, shifts around a loop can disagree, and then the first path wins. That is acceptable, because the result is only a starting point. Buses not reached from the slack, meaning islands or buses beyond out-of-service branches, keep the slack's angle, as they do now. Magnitudes are not changed.

I will put the helper in an anonymous namespace next to initial_voltages and compute it only when flat_start is true. A test should check that a case with a large shift converges from a flat start. A simple check is that the angle of a bus behind a shifter is seeded at the slack angle minus the shift.